In rooms with many moving bodies, the search for new collisions runs a full pair query on every near pair on every pass. Most of those pairs are farther apart than their bodies move between probes. Pairs that provably cannot touch yet should be skipped, without changing the demo game's play or letting bodies slip through walls.

Right now `Collides_Now` runs `Query_Pair` for any pair not in contact, and `Comes_Back` for any pair that is. Both `Narrow_Found` (the bisection) and `Find_New_Collisions` reach it the same way. Most of that cost goes on pairs that are plainly apart. If a pair records the placements and the gap from its last separating query, I can bound how far any point of each body has moved since then. While that bound stays under the gap, minus a small slack, the query can be skipped. That check becomes a separate `May_Touch`, and `Collides_Now` takes a `may_pass_over` flag so each caller chooses whether skipping is allowed.

The skip has to be narrow. The bisection passes false. A contact goes by its pair's last separation, which the probes narrow to where the bodies met. A skipped pair would keep an earlier separation, and bodies could then pass through a wall. Only `Find_New_Collisions` passes true, and only when both bodies `Gives_Way`. Pairs involving a wall, block or paddle are always queried, because the game depends on where each ball walk ends, and skipping them would change play. Tests should pin down two things: the demo plays unchanged, and no ball in a many-ball room escapes through a wall.